When we open a page in the browser, we start a launcher such as the desktop's opener, and all we learn is whether the launcher itself could be started. If the launcher then gives up, for example because it finds no browser or the opening fails, the user sees nothing happen and gets no message. Callers of the silent start need a way to learn, after the start has returned and without blocking, how the started program ended. Started programs must still outlive us and never linger as our zombies. Nothing waiting for the program may keep our windows on screen after we quit.

Today `Start` creates a pipe for the spawn result and forks an intermediate child. That child calls `posix_spawn`, writes the error code into the pipe and exits at once. The parent reads the code, reaps the intermediate child and returns. The program is orphaned, init adopts it, and no process is left that could ever learn its exit status. That is by design: the program must outlive us and must not become our zombie. It also means a launcher that exits with 3 or 4 looks the same to us as one that opened the page.

The obvious alternative is to spawn the program directly and `waitpid` it later, but that undoes the design. The program would be our child, and the application's own SIGCHLD handling could reap it before us. So I keep the intermediate child and, when the caller asks to watch, have it fork once more and exit. The grandchild is adopted by init, spawns the program itself and becomes its parent, so it can wait for the program. It reports the end through a second pipe. The caller gets the read end, which turns readable when the program has ended. `ReadProgramEnd` then reads one int: the exit status if the program exited, and `kEndedOtherwise` if a signal ended it, the watcher could not tell, or the read comes back short.

The watcher is a forked copy of a probably multithreaded GUI process, so it may only make calls that are safe after fork: `sigaction`, `close_range`, `waitpid` (retried on EINTR) and `write`. It inherits the caller's signal dispositions, so it resets SIGCHLD to the default first, or an inherited handler could take the program's end away from it. It ignores SIGPIPE because the caller may have closed its end. It also lives as long as the program does, so it has to drop every descriptor of ours. A display connection held there would keep our windows up after we end. It closes everything from 3 upward except the end pipe's write end, and it closes the report pipe's write end itself before it starts waiting.

Several edge cases need care. Both pipes are O_CLOEXEC, so the program never holds the end pipe's write end, and only the watcher's exit or its write makes the read end readable. The parent closes its own copy of the write end right after the fork, so a watcher that dies early gives EOF and the caller reads `kEndedOtherwise`. If the grandchild's fork fails, the intermediate child exits without reporting, and the parent's short read already maps to `kStartNoResources`. The end descriptor goes to the caller only when the result is `kStartOk`. On every other path, including the early returns, `*endNotice` stays -1 and both pipe ends are closed.

Only `StartProgramSilently` gains the optional out-parameter, and `StartProgram` keeps calling `Start` without it. The header has to document that the descriptor is the caller's to close and declare `kEndedOtherwise` and `ReadProgramEnd`. `OpenInBrowser` should pass the parameter through. A small `LauncherFailed` should treat a positive status as failure and a signal as the user stopping the launcher, not as a failure.

Tests should run a script that waits for a file the test creates and then exits with 0, 3 or 4, or kills itself with signal 9. They should check that the descriptor is not readable before the go file exists, and that afterwards it yields the matching status. A missing program must leave the descriptor at -1. A second test should open a pipe of our own, start a watched program and close our write end. Our read end must reach EOF while the program still runs, which shows the watcher holds none of our descriptors.